The contacts command tests build their mailbox from a long JSON string embedded in the test source. At setup they write it into a temporary directory as mailbox.json. Other test suites carry similar inline mailboxes. These strings are hard to read and hard to review, and they cannot be opened or checked as ordinary mailbox files. The test fixture mailboxes should instead be standalone JSON files kept in the source tree. The tests should read those files directly and cover the same cases, so that each fixture is a file anyone can open, edit and reuse.

Right now the test file holds kMailbox, a raw string literal. SetUp writes it to directory.Path() / "mailbox.json", and `store` points at that copy. The data has three items. The first is the worked example contact, Jane Doe, with a company, addresses, a birthday and notes. The second is a distribution list named "Team". The third is Tom, who has a birthday, an anniversary and notes. The literal takes up most of the top of the file and hides what the test is about. The same pattern seems to exist in the mailbox store tests and the app tests, which are moving to files in the source tree too.

I plan to move the JSON unchanged into a file at tools/contacts-mailbox.json. `store` will then come from testing::SourcePath, so I include testing/source_path.h and drop SetUp. The explanatory comment moves onto the `store` member. I am not copying the file into the temporary directory, because the command only reads the store. The output still goes to directory.Path() / "contacts.vcf", so nothing gets written into the source tree. I still need to check that SourcePath resolves the same way under the test runner as it does for the other suites.

One edge case matters. FailuresExitWithOneAndTellTheCause currently calls fs::remove(store) to make the store unreadable. With `store` pointing into the source tree, that call would delete the checked-in fixture. Instead I reassign `store` to directory.Path() / "missing.json", a file that never exists. The test then expects the same status 1 and the "Run-time error '429'" text. Since each TEST_F builds a fresh fixture, changing `store` does not leak into other tests. The <fstream> include is probably still needed if other parts of this file use streams, so I will check before removing it.

The tests should keep what they pin down now. The worked example contact must export to the same card, lists must be skipped, and birthdays and anniversaries must still appear. The failure paths must keep exit status 1 and the same error text. The fixture file also has to be installed or referenced wherever SourcePath looks. That probably needs a build or data-dependency entry for the new JSON file.